Our C++ sources wrap long expressions, declarations and argument lists at a narrow width. That scatters short statements over several lines and makes the code harder to scan. We want the whole tree reformatted to a wider line limit, applied consistently, with no change in behaviour.

The `pixel` helper in this sixel test file finds a pixel's byte offset as row times `image.width` plus column, all cast to `size_t`, times 4. It then packs the four bytes as red << 24 | green << 16 | blue << 8 | alpha. The logic is fine. It is only broken across four lines because of the old column limit, and the same happens in the decoder, its header, the fuzzer and the display and image tests. I change the formatter settings and rerun the formatter over the tree rather than rejoin lines by hand. That keeps every file consistent and stops the next edit from rewrapping things. The same run also puts constructor initializer lists one member per line, as in `BufferLine`.

The risk is an accidental semantic change. In this helper I check that the offset arithmetic is untouched: the `size_t` casts stay before the multiplication, and the shift and OR order is the same. No new test is needed. The existing decoder, display and image tests should pass unchanged, and the fuzzer's shape check should behave as before. That confirms the pass only touched whitespace.